When a sale bill with charges such as delivery or packing is returned in parts, each new return offered from the bill brings the charges back again. Saving a second return would then refund the delivery a second time. The charges should be offered with the first return only, and later returns should carry only the goods still left to take back.

Today Repo::offerWhatIsLeft fills the derived return's lines from posting::linesLeftToTakeBack, so the goods already returned are left out of the offer. The charges are different. The derived doc probably still carries the bill's charges from deriveDoc, and nothing in the returns record counts charges. Each later return therefore offers the full delivery again. Adding a charge tally to billReturns would be heavier than this needs. The simplest rule that holds is that the charges travel with the first return, so I clear back.charges in offerWhatIsLeft. That method only runs once some return already exists, and it clears the charges before the amounts are recalculated. The first return is presumably derived through a different path and keeps its charges. I still need to check that.

The test should cover both sides. It uses a bill of 5 units at 500 with a 100 delivery charge, 2600 in total. The first return keeps its one charge and is trimmed to 3 units. The second return should have no charges and a total of 1000, both as offered and after saving. The billReturns change, which adds an empty free field to each return, looks unrelated to the charges and probably comes from a struct change elsewhere.